A BMP whose pixel-data offset points into its own colour table should decode the way Qt's BMP reader decodes it. Today such a file probably comes out different from Qt, or does not load at all. The wanted result: the colour table is still read in full right after the header, and the pixels are taken from the stated offset, even though the two share bytes. This matters because pictures that Qt opens should look the same through our own decoder.

In such a file the offset is 14 + 40, so the pixels start where the colour table would. Our decoder probably reads the table only up to the pixel offset, leaving it short, or rejects the file. Qt reads a full table directly after the info header, sized by the colour count or by the bit depth, and ignores any overlap with the pixels. I want the same rule: read the table from its own position, then read pixels from the stated offset, and accept that they overlap. A decoder that clamps or refuses the table would still disagree with Qt here. The fix itself is in the decoder source, which still needs a look.

The test builds a 4×2, 4-bit file with MakeFields and 80 bytes of 0x11, then sets pixelOffset to 54. Every byte after the header is 0x11, so palette entry 1 comes out grey 17. Each pixel nibble is 1, so every pixel should be 0xFF111111. The test compares our DecodeBytes output with QImage::loadFromData pixel by pixel, after checking the sizes match. It also checks the literal value, so it cannot pass just because both decoders are wrong in the same way. It needs the codec bitmap fixture header for BuildBitmapFile, MakeFields and DecodeBytes. That fixture now defaults colorsUsed to the palette size when it is unset, which probably gives 0 here, meaning the full table for the bit depth.